Our UI tests reach into the main window's internals through a few loose helper functions in the test-support namespace: one for the window's widgets, one for a function tab's view and one for its panel. That loose form makes it hard to see, and hard for the main controller to control, what test code may touch. I want these helpers grouped into one named test-only access point. Every test that uses them, such as the busy-device send test, should call them through it. Test behaviour must stay exactly the same.

Right now the tests call uitest::window(main), uitest::tabView(main, tab) and uitest::tabPanel(main, tab) as free functions. They use them to reach widgets like sendButton, closeButton, keyboardList and keyboardErrorView, and the per-tab views and panel controllers. These helpers probably read members of MainViewController that are not public. As free functions, each one needs its own grant of access or a public accessor on the controller. I would rather put them all behind one probe type, so the controller has a single test-facing door and new helpers can be added without touching the controller again.

I considered keeping the old free functions as thin wrappers over the new static members. I'm not doing that, because it leaves two spellings for the same thing and defeats the point of having one access point. So every call site moves to uitest::WindowProbe::window, tabView and tabPanel. In this file that means the sendButton visibility checks and the mouse clicks on it, including the one inside the polling lambda that fires while the device is busy. Other test files need the same rewrite: the start and hot-plug tests, the failed-send and factory-reset tests, and the key-lock panel fixture that works through a main pointer. The header that declares the helpers also has to change. I still need to check whether the controller's access grant should name the probe class.

This is a renaming of the access path only, so no assertion changes. The busy-device test should still pin down the same things. After a send refused as busy, the start and store counts are unchanged, the settings stay marked changed, Send stays visible, and the two expected prompts appear in order. A later Send then stores exactly once, with codeChange equal to 1, and Send becomes hidden. If everything compiles and these tests pass unchanged, the move is complete.